Paths to files in the temporary folder are built in several places by gluing the folder, a native separator and a file name together by hand. This happens for the upsampled object file, the reconstructed sinogram, the detector response and the voxel profile. Each site repeats the same concatenation, so how a path is joined is not decided in one place. I want these paths built the same way everywhere through the filesystem layer. In the initial-reconstruction reader, the step numbers in the comments no longer mean anything and should go.

Right now initializeVolume builds upsampledPath as inputs->tempDir plus TYQ_FILESYSTEM_BASE_CLASS::nativeSeparator() plus ReconFiles::UpsampledObjectFile. The sinogram writer, the detector response writer and the voxel profile call in the system matrix code do the same thing with their own file names. Whatever the right way to join a folder and a name is, each site decides it again by itself. I move all four onto TYQ_FILESYSTEM_BASE_CLASS::joinPath(tempDir, name) so the joining happens in one helper. I could keep the concatenation and only tidy its formatting. But a shared helper is the place where a later fix would land once, rather than four times.

If tempDir already ends with a separator, plain concatenation produces a doubled separator. Whether joinPath collapses that, and what it does with an empty tempDir, is up to the helper, and I still need to check it. Since the paths feed AtomicFile, TyqFileWriter64 and the voxel profile file, a test should pin down that joinPath with a plain folder gives the same string as the old form did. It should also show what happens when the folder has a trailing separator. Then existing runs keep writing to the same files.

In the reader I also drop the "1-2.", "3.", "4.", "5." and "6." prefixes from the comments. They read like steps of a procedure, and "Input done." becomes a plain statement that the input is read. Nothing about reading order, the InterpFlag printout or the failure messages changes.